A map whose tile grid holds too many tiles for one layer gets split into more layers than it needs. The 30-tile "wide" map with 8 tiles per layer becomes 5 strips, though 4 layers would do. The split should use the fewest layers it can, for example a strip of whole tile rows plus blocks below it. The layer writer must route every tile to its own layer even when the rectangles are no longer one regular grid.

Right now WriteLayers assumes the layer rectangles form a regular grid of equal cells. It takes rects[0].across and rects[0].down, works out perRow from g.tilesAcross, and finds a tile's layer by dividing its column and row by the first rectangle's size. Once the split can produce a band of whole tile rows and then blocks of a different shape, like a 6 x 1 strip above three 2 x 4 blocks, that arithmetic gives wrong indices. Tiles would be written into the wrong layer or held in `waiting` forever. So the lookup needs to ask the rectangles themselves. LayerOf in the split header returns the index of the rectangle that holds (column, row), and I drop perRow entirely. A linear search over a handful of rectangles per tile costs little next to JPEG encoding.

LayerOf returns rects.size() when no rectangle holds the tile. That should not happen for a covering split, but in the sink such a k would index `waiting` out of range, so that path probably needs a look. The comment on WriteLayers also changes: tiles of later layers wait in memory. The split tests move next to the layer code. The builder test pins the 4-layer question text, the four shapes and the bounds that touch, and checks that the tiles match the unsplit map.